The main window has two separate ways for tests to answer its dialogs. One is passed to the constructor and covers message boxes. The other is set afterwards and covers the file, print and printer set-up dialogs. Tests have to wire up both. All of the window's dialogs should come from the one object given at construction, so a test can script them in a single place.

Right now CommandWindows builds its own QtCommandDialogs in its constructor. TMainForm::setCommandDialogs lets a test swap that object out. The header says this hook replaces the file, print and printer set-up dialogs. Meanwhile the constructor already takes a std::unique_ptr<Dialogs>, which falls back to the real ones when null. Having two injection points is the problem. The new test fixture's ScriptedDialogs already implements chooseFile, choosePrinter and pageSetup on top of message and question, so the single Dialogs interface can carry everything. I'm dropping the dialogs member from CommandWindows, setCommandDialogs, and the CommandDialogs forward declaration. I'm keeping the constructor parameter instead of the setter, because it is already the documented seam.

The file, print and set-up commands probably still reach commandWindows_->dialogs. They need to go through the window's Dialogs object instead, and that needs checking. The protected dialogs() accessor is also going away, so its callers need a look too. Tests should pin down that File > Export Image asks the scripted object and records FileDialogKind::Export, and that printing goes to the pdfPath the fixture provides.